The bit-for-bit check between the fast SSIM path and the slow reference only compares the final float mean. That float rounding can hide small differences in how the terms are summed. The reference needs to expose its full-precision sum of per-position terms so tests can compare the sums exactly.

In this reference file, SsimCore builds a double `sum` of l*c*t over every valid window position. It then returns `sum / (ow*oh)` cast to float. Casting to float discards most of the double's mantissa. So two implementations that sum in a slightly different order can still return identical float bits, and the test that claims bit-for-bit agreement is weaker than it looks. The fast iqa_detail::SsimCore and SsimCoreBytes are getting an optional `double* termSum` out-parameter for the same reason, and the oracle needs a matching hook.

I'll add a trailing `double* termSum` that gets the raw sum when it is non-null. It is written just before the return, so the return value itself is unaffected. I'm adding an out-parameter rather than returning a double or a new struct because that leaves every existing caller's float result the same, although any call site of this oracle SsimCore probably needs updating for the new argument. The tests should then compare the two sums by their exact double bits, across frame sizes and both window kernels.